Each entity record keeps its codes and values in separate heap-allocated vectors, and its text and font in heap strings. Even a simple line therefore costs several allocations. Drawings with many small entities should have compact records that hold short data inline, while callers that need a vector copy still work.

CEntity currently holds codes and values as std::vector, and text and font as std::string. Every small entity therefore drags along separate heap blocks. I am replacing codes and values with an inline array sized for four elements, which covers a line, and text and font with a dedicated string type. Code in this file copies source.values and source.codes straight into EntityCopy, whose fields are still vectors. That copy no longer compiles implicitly, so I call ToVector() explicitly. I would rather do that than add an implicit conversion, because an explicit call makes each place that allocates visible.

IndexOfCode takes a const vector reference. I change it to std::span<const int16_t> so it accepts both the new array and plain vectors without copying. That relies on the inline array converting to a span, which I still need to check. The other call sites in the move, transform, offset, dialog and test code also need ToVector(). Tests should confirm that copied entities keep identical codes and values, for both small counts and counts above four.